The update window can check the update server and report which program archives are newer than the installed ones. It cannot fetch or install them, so a user who is told updates exist has no way to take them from that window. When the user accepts the updates the check offers, the window should download each newer archive into its program's directory. It should record the download, with the user's town and name, in the server's log, then unpack every archive and store each program's new date. If anything fails before the unpacking, nothing should be installed and no date changed, and the window should be closable again.

Today Button1Click connects, compares the server's archive dates against the stored ones (the Newer and ServerDate results), and stops at reporting. There is no download step. The window also knows nothing about the installation tables, so it has no source for the user's name and town that the download record needs. I will add a Button3Click that does the work after the check and have Button1Click call it when the user accepts. The window gets non-owning pointers to the main window's Ruv_inst and mrt_inst through SetInstallationTables, wired in main next to SetInstalledQuery. The tables outlive the window, so raw pointers are enough. Handing over table pointers is simpler than another query callback, because the download reads whole fields rather than a single flag.

The ordering matters. Every transfer, the upload of the download record and the table reads come first, and unpacking comes only after all of them succeed. A failure part way through then leaves no program half-updated and writes no date. Each such failure is raised after the connection and tables are closed and the close button is enabled again. Scope guards fit this: FtpConnectionScope already handles the disconnect, and similar guards can handle the disabled button and each opened table. The table read should get engine errors as exceptions, with automatic error handling off, so that a damaged or missing table does not end the program. A null table pointer should raise its own message rather than crash. The local QMessageBox helper for the standard error box probably becomes unused once failures simply propagate, so I can drop it.

A test should pin down several things. The record line pads the town to 50 characters and trims the name. A failed transfer leaves the stored dates untouched and the button enabled. The archives unpack in a fixed program order, with Morta's fetched first.